The source decoder file, like several others in the project, does not match the project's formatting conventions. Includes are out of the expected order, an over-long condition sits on one line, and braced initializers lack the space before the brace. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

SourceDecoder.cpp drifts from the formatter's style in three places. The windows.h include sits after the Media Foundation headers instead of first. The rate, channel and bit-depth check in SourceDecoder::open runs as one long line past the column limit. In the 24-bit branch of SourceDecoder::read, the std::uint32_t casts are written as std::uint32_t{...} with no space before the brace. The other files in this sweep follow the same conventions: braced initializers get a space before the brace, overlong lines wrap at a wider limit, and short case labels are collapsed onto one line. So the work is to apply the project formatter, not to hand-pick a new style.

Moving windows.h to the top is the one edit that is not pure whitespace. It follows the usual Windows rule that windows.h comes before the headers that depend on its definitions, so the include order should still compile and probably compiles more reliably. Everything else stays the same: the condition in open still rejects a rate below 1000 or above 384000, fewer than 1 or more than 8 channels, and any bit depth other than 8, 16, 24 or 32. The 24-bit sample still shifts the three bytes left by 8, 16 and 24 and divides by 2147483648. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check run over the file should report no differences.